The screen-test helpers can only push events straight at a chosen text field. A test therefore cannot check where the keyboard's focus actually goes after a real click, or what happens when keys are typed. Tests need a way to click and type as a user does, so that focus handling, such as Tab moving between inputs, is tested honestly.

Today the fixture offers tap and tapAt, which deliver touches to a view or window point. It also offers type, which selects a field the way a tap does and then types, and pressReturn, which builds a QKeyEvent and sends it straight to the field's QLineEdit. Every one of these picks its target itself. None of them goes through the toolkit's focus logic, so a test passes even if focus would have landed somewhere else for a real user. I want two additions. The first is a click that goes through the window system's queue via QTest::mouseClick on the key window's windowHandle, so that Qt finds the widget under the point and applies its focus policy. The second is a key helper that sends to QApplication::focusWidget().

The key helper has to assert that something has focus, with a clear message when nothing does. It should send the release to whatever holds focus after the press, because Tab moves focus during the press. typeKeys can send each character as text with no key code. All three are static, so they suit free use inside lambdas. Tests can then check Tab order and that text lands only in the focused field.